The test EndingWaitsForTheRequestsThreadItself can abort or hang the whole test run instead of failing cleanly. If an assertion fails, or the loader lock cannot be taken, after the helper thread that calls End has started, that thread is left waiting and unjoined. Any failure should show up as an ordinary test failure.

Right now the test starts the `ender` thread first. That thread sets `ready`, waits on the `go` event, and then calls `requests.End()`. Only after that does the main thread pump for `ready`, close the appliance, ask for 2 and pump until one request is recorded. It then asserts that `lockLoader` returns 0. Each of those ASSERTs returns from the test body while `ender` is still blocked on `go` and still joinable. If `ender` is a `std::thread`, which the `join()` call suggests, destroying it while joinable probably terminates the process. Even if it doesn't, the thread is left stuck forever.

I'll move the appliance setup and its `PumpUntil` assertion ahead of thread creation, so a failure there happens while no thread exists. Waiting for `ready` becomes a plain `Sleep(1)` loop with no assertion that could leave early. The flag is set right away by the thread, so nothing needs to be pumped. For the loader lock, I can't use ASSERT. If it fails, I signal `go`, join `ender`, and then call FAIL(). A test should check that a forced lock failure reports a failure rather than crashing the run.